Long chart titles break badly. A word can be cut in two at the chart edge, and "Помещение №10" can split between the word and its number. The layer count for a surface kept as given in the file also shows the clipped "сл." abbreviation. Titles should wrap only between words, keep the room caption together, and give a properly worded layer count. Saving a chart to PNG or SVG should keep working with the same file formats.

Today this helper file has `SaveChart`. It opens a `QSaveFile`. For PNG it writes the viewport grab from `ChartImage`. For SVG it drives a `QSvgGenerator` over the viewport rect, with the title, a view box and the view's logical DPI, and renders the `QGraphicsView` into it through a `QPainter`. On failure it returns a `WriteFailure` message. It only knows the view and a title string, not how the chart is laid out. Now that the title item wraps at word boundaries and the room caption gets a non-breaking space, saving belongs with the chart code that owns that layout. A generic view helper is the wrong home. So I am taking `SaveChart` out of here, along with the `QPainter` and `QSvgGenerator` includes it alone used. `ChartImage` and `ChartFormatOfName` stay, since grabbing and format lookup are still generic.

Every caller of `SaveChart` and its header declaration needs a look, and the save path has to be provided again next to the chart. Its behaviour must be kept: cancel the write on a failed PNG save, keep the SVG size equal to the viewport, and return the `WriteFailure` message on a failed commit. Tests should pin down three things. A long title breaks only between words. "Помещение №N" never splits. PNG and SVG output still get written, and an unwritable path still gives the failure message.